Downloading into an existing project currently adds new measurements even to objects that have already been completed and sealed, and it does so without asking. That quietly changes sealed content. The user should be asked first. If they keep the object as it was, the project must stay untouched and the downloaded data must not be lost.

Right now mergeDownloadFile plans the merge with PlanDownloadMerge, returns the counts early when there is nothing to insert, and otherwise takes a RecordSnapshot and inserts. Nothing checks whether an insertion lands inside a completed object. Any other edit inside a sealed object goes through mayChangeWithin, so the merge should ask through it as well, for each insertion's parent. That keeps one place deciding about sealed content, and I avoid writing a merge-specific dialog. The check has to run over every insertion before anything is inserted or snapshotted. A refusal partway through would otherwise leave a half-merged project.

On refusal I set mergeDeclined_ and return nullopt. The header needs a mergeDeclined() accessor and the member. Callers then have a way to tell a decline from a read error, which also returns nullopt. runDownloadInto should then open the download in its own window rather than report a failed open. Probably mergeDeclined_ also needs resetting at the start of each merge, which is worth checking. The CLI gets a matching check and a --force option. Its test should pin that the sealed file stays byte-identical, that the exit code and "completed" status are returned, that the kept file holds what arrived, and that --force adds the measurements.